The report-writing code and the files around it do not follow one consistent formatting style. Case labels sit flush with their switch, several statements put a case and its action on one line, and many stream chains and string concatenations run well past the column limit the rest of the code respects. Include blocks are not in sorted order either. I want these sources brought into line with the project's formatter output, with no change to what the program does or prints, so that later diffs show real changes only and the formatter can be run without churn.

In its present state, the HTML reconciliation report code writes its cases without indentation. The `switch` in `html` keeps each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`) and its `break` on a single line. The `switch` over `CompanyOutcome::Kind` in `company` and the counting `switch` in `writeReconciliationReport` are written the same way. Long `out <<` chains for the section heading, the depot rows, the table purge rows, and the counter lines run past the width the other code keeps. So do the `stamp` and `path` constructions and one long paragraph literal in the page header. Nothing here is wrong at runtime. The need comes from mixed style, which makes any future diff noisy when someone runs the formatter over the file.

My approach is to reformat mechanically, the way the formatter would: case labels indented one level inside the switch, each statement on its own line, stream chains broken before `<<` and aligned under the first one, and long `+` concatenations broken after an operator. For the header paragraph I split the long literal into two adjacent string literals. The compiler concatenates them, so the emitted HTML stays byte for byte the same. I considered reflowing by hand only where it looked worst. I prefer to apply the formatter's rules everywhere instead, because a partial pass leaves the next formatter run producing the same kind of churn I am trying to remove.

The same pass needs to touch other files, because the point is a tree the formatter leaves alone. The driver file's include block has `platform/error.h` and `riapri/years.h` after the `run/` headers, and one test file has `run/layout.h` before `platform/`. Both get sorted. The usage text, built from literals and `opening`/`closing` strings, gets the formatter's line breaks. The test helpers and the installation-root test lambda get reflowed too, and in one place a call that now fits is joined back onto one line. I will run the formatter over the project rather than trust my eye. Any file I have not opened still needs a look, to confirm it already matches.

The edge cases all concern keeping behaviour identical. In `html`, the `default` branch has no `break`. It is the last label, so nothing falls through, and I must not add or drop anything there. In the `Failed` case, the conditional `if (!outcome.error.empty())` must stay inside that case, before its `break`. When I split the string literal, I must keep the space between "riportati" and "nel" on the first piece so the sentence reads the same. Breaking `<<` chains must keep the conditional expressions such as `(name.empty() ? "" : ...)` and `(reset++ ? ", " : "")` whole, with their parentheses, so precedence does not change.

Include reordering is the only part that could in principle change meaning, if some header relied on another having been included first. The moved headers are project headers under `platform/`, `riapri/` and `run/`. Each should be self-contained, but a build after the reorder is what confirms that.

For verification, no new test is needed, since behaviour is unchanged. The existing report and driver tests should pass untouched, and the generated report should compare equal to one produced before the reformat for the same run record. What best pins this down going forward is a formatting check in the build or CI that fails when a file differs from formatter output. That would keep the tree from drifting back into the mixed style.